When the HTML output cannot be opened for writing, the error names the path the renderer actually opened, which may be an intermediate file rather than the output the user asked for. The message should name the user's output, so that users recognise the file and can act on the error.

Today HtmlCanvas sets path_ from out_path and builds its open-failure HostError from out_path directly. The caller probably renders into a temporary file beside the real output and delivers it afterwards, or renders for standard output. In those cases the message would name a file the user never mentioned. Passing the real output path as out_path instead would not work, because that is where the bytes must physically go. So the canvas has to keep opening out_path and carry a separate name for messages. RenderOptions gains an output_name for this purpose. When it is empty, the name falls back to out_path, so callers that never set it get today's behaviour.

In the constructor, path_ takes output_name when it is set, and the open-failure message uses path_. Any later error that reports path_ then names the same file, though those spots still deserve a look. The text and PDF canvases need the same treatment so all three formats agree. A test should set output_name, point out_path at an unwritable location, and check that the HostError message carries output_name rather than out_path, for each format.